Calling achievement_show with two arguments gets it wrong today. It is registered for two arguments, yet the stub always reads a third one past the end of what the caller passed. That fails or reads garbage. A two-argument call should succeed, while wrong argument types should still be rejected.

Each achievement stub reads its arguments through Arg_GetString or Arg_GetReal at fixed positions, whatever argc is. F_AchievementShow reads index 0 as a number, index 1 as text and index 2 as a number. Because the function is registered for two arguments, an ordinary two-argument call reaches index 2, beyond what was passed. The other stubs have the same unconditional pattern, and it could go wrong the same way if they are ever called with fewer arguments.

I don't want to special-case achievement_show or change its registration, since it legitimately accepts a third argument. I'll add two small helpers that read an index only when it is below argc, and use them across all the stubs so none of them reads past the call. Type checking on the arguments that are actually present stays the same. The test should confirm that a two-argument achievement_show gives no error, and that passing an array where the string belongs still gives one.